The level-flow numbers (current level, loaded level, quit request) sit loose among dozens of unrelated fields in the engine state. They should form one record of their own, so they can be compared, reset and reasoned about together. Every reader and writer in game code and tests must keep working.

Today EngineState declares currentLevel, loadedLevel and quitRequested as plain members under a "Level flow" comment. Any code that wants to handle the flow as a unit has to name three fields by hand. InputSnapshot already shows a better pattern: a small struct with a defaulted operator== nested in the state. I plan to do the same here with a LevelFlow struct held as engine.flow. I don't want to keep the flat fields alongside it, because two copies of the same state would drift apart.

Every access has to move to engine.flow.loadedLevel and the like. That means start-up, path settings, level reload, HUD and screen text, and the tests, including the two level-play check loops that wait for level 1 to start. One edge case is the ORBIX_FLOW_FIELDS list. Its comment says checks name fields without the sub-record so replay names stay as they were. The entries become flow.currentLevel and the like, so the name derived from each entry probably needs to drop the "flow." prefix. OwnName looks like the place that does this, but I still need to check it. A test should pin down that the recorded names are unchanged.